The recovery-flow tests for hand-over are flaky on slow or loaded machines. The fake office is told to exit with the hand-over code after a fixed delay. That exit can come before the test has cleared the knobs or reached the office page, or after the test has stopped polling. One test waits at most about ten seconds for the first server to stop, then sleeps a further fixed 300 ms and hopes the exit report has reached the main queue. I want these tests to depend on what the test itself does, not on how fast the machine is.

Right now both hand-over tests here set `exitAfterMs` (1500 and 4000) together with `exitCode` 75. The hand-over exit is therefore tied to the clock. On a loaded machine the office page may not appear before the timer fires, or the exit can race with `knobs(nlohmann::json::object())`, which the test relies on so that the replacement server does not hand over again. In `AHandOverExitOfAServerNoLongerCurrentStartsNothing`, the wait loop gives up after 200 polls of 50 ms. After that comes a blind 300 ms sleep, which is supposed to cover the gap before the exit report lands on the main queue.

The fake office can also exit when a named file appears, through `exitWhenFile`. I switch both tests to `exitWhenFile: "exit-now"`. I write `home/exit-now` only after the page is showing and the knobs are cleared, so the exit happens exactly when the test asks for it. I could make the sleeps longer instead, but that only moves where the race happens. The test fixture used here (`dir`) can write the file, and the same pattern is going into the start tests.

The second test needs more than that. The comment says the report waits on the main queue "which only this test runs", so the wait itself must not drain the queue. Calling `settle` or `waitFor` there could run the report early. Instead I record `desktop->dispatch.queued()` before writing the file. Then I poll with a 120-second deadline until the server has stopped and the queue count has grown. After the loop I assert both conditions, so a missing report fails with a clear message and does not slip through silently. The long bound exists only to end a hang.

The final check is still `settle(2)` followed by the expectation of exactly two starts. A third start would show up late, so on a slow machine this check can only catch less, never raise a false failure. I note that in a comment. The test should pin down two things: a late hand-over exit from a server that is no longer current starts nothing, and `handingOver()` stays false.